When a CUPS printer lists the same paper size more than once under its own names, for example a bordered and a borderless variant of A4, the paper list shows duplicates with driver-specific names. Which entry is kept depends on the printer's order, and that entry may be the borderless one, which cuts off the page edges. Each physical paper should appear once, under its standard name, and the choice should keep the variant that prints the whole page.

Today `MediaName` returns the scheduler's own media name from `cups_size_t::media` whenever it is non-empty. It falls back to the PWG name from `pwgMediaForSize` only when that field is empty. Because of this, a printer's "A4" and "A4 borderless" entries get different names. The de-duplication in `Papers`, which skips any name already in `names`, never merges them, so the user sees both. If the names did collide, the first entry listed would win, whatever its margins.

I want to reverse the order of preference. The standard PWG name for the size comes first, and the scheduler's name is used only when `pwgMediaForSize` finds no match. Then same-sized papers share one name. I can't simply keep the first entry under a shared name, because the first may be the borderless one. So in `Papers` I build the `PrinterPaper` before the duplicate check. When the name has been seen, I replace the stored entry only if its layout margins are null, so a bordered variant displaces a borderless one and never the reverse. `defaultPaper` keeps pointing to the first index for that name, which stays valid because the replacement happens in place.

There is an edge case. Two sizes that PWG maps to the same name but whose dimensions differ slightly will now merge too, which I think is the intent. Sizes with no PWG match keep their own media names. A test should feed a printer two listings of one size, borderless first and then bordered, and check that there is one entry with the standard name and non-null margins. It should also check that the default index still lands on that entry.